Several source files each declare their own file-level shorthands: a `json` alias pulled in with a using-declaration, or generic constants such as `kNow` and a log target. When sources are compiled together, for example in a combined or unity-style build, or when a header brings in another `json`, these short names can clash or become ambiguous. The codex runtime execution code should stop depending on a namespace-wide `json` alias so it builds cleanly next to other files, with no change in behaviour.

Right now the codex runtime file puts `using nlohmann::json;` directly in `vv::codex_runtime`. That is a named namespace, not an anonymous one, so the alias reaches every other translation unit piece that opens the same namespace. The file uses the alias in `ExecProgress::events`, `usage_count`, `apply_event`, and `read_exec_events`, both for the `async::Sender` element type and for `json::parse`. If another file in the same namespace declares its own `json`, or if something like the project's `util/json` helpers brings in a `json` name, the short name probably becomes ambiguous once sources are combined. The same kind of clash seems to be behind renaming `kNow` to `kStateNow` in the updater tests and moving the skills log target into a shared header.

I could move the using-declaration into the anonymous namespace. But anonymous namespaces also merge when files share one translation unit, so that would not remove the clash. Spelling out `nlohmann::json` at each use is a little longer, but it cannot collide. It is also what the settings and skills files do. There are only a handful of uses, so the extra length is small.

Behaviour must not change. Parsing still uses `parse(text, nullptr, false)` and still checks `is_discarded`, and the public error types are untouched. I need to check that no other use of bare `json` is left lower in this file, and that callers of `read_exec_events` name the sender type in a way that still matches. No new test is needed. Building the sources together is the real check, and the existing exec tests should pass unchanged.